The interest tests for the event managers have grown repetitive. The same long vector-of-strings type is spelled out in every journal check. One test exists only to show that events of undefined type are warned about and still delivered, and it rebuilds a probe and log setup that the first test already has. The delivery counts in the interest-table test are four near-identical lines. I want the file tightened so each behaviour is still checked, with fewer and shorter tests that read as a whole. Readers should see the rules for manager interest without wading through boilerplate.

Right now the file has five tests with separate setup. The first checks that each manager accepts only its own event types, for example that the game manager rejects "vt::view" and the world manager rejects "vt::step". It also checks that null objects and wrong types give -1 and that the isValid message is logged. A separate test sets the log level to 1, registers a fresh Probe for "vt::undefined", passes a default-built vt::Event to the world manager's onEvent, expects a delivery count of 1, and checks for the "Warning! Event type is undefined." line. Both tests are about how the world manager treats types it does or does not know, so they belong together.

I am folding the undefined-event check into the first test and renaming it ManagersAcceptOnlyTheirOwnTypesAndWarnOfUndefinedEvents. The first test already has a Probe `o` and already ends with a logged() check, so I can reuse `o`. I register it for "vt::undefined", deliver the undefined event, and extend the logged() list to hold the isValid line and then the warning. The order in that list follows the order the calls happen, which is what I expect logged() to compare against. The log level is set to 1 at the top of the test, not halfway through. That is probably still low enough for the isValid message to be written, but it is the one assumption I need to confirm. If level 1 hid that message, the merged check would fail right away, so the test itself catches it.

For the journals, I am adding a file-level alias, Strings, for std::vector<std::string>. That makes each expected journal fit on one or two lines without the odd deep indentation. I prefer a local alias to a shared helper in WorldTestSupport.h because only this file needs it, and the other test files keep their own spelled-out vectors.

In the interest-table test, the four deliver() calls for "t50", "t99", "t100" and "t7" become a loop that collects the counts into a vector, compared once against {0, 1, 1, 2}. The behaviour under test is the same: "t50" has had its only object unregistered, so it delivers nothing. "t100" works once a gap has opened, and "t7" reaches both probes. A failure now prints all four counts together, which helps when the gap-closing goes wrong and shifts several rows at once. The unregister checks that follow stay as they are.

In the test of delivery over the registrations it started with, I am moving the assignment of victim.reaction above the loop that registers the probes, so all reactions are set up before any interest is registered. Reactions are read at delivery time, not at registration, so the order of those two statements has no effect on what the test checks. Both deliveries still expect 3, and the journal still expects first, leaver, victim, then first, victim, late.

A blank line inside the fixture goes away too. What the tests must still pin down: managers reject foreign types and null objects; undefined events are warned about but still reach registered objects; duplicates deliver twice; inactive objects get nothing; the table holds a hundred types and closes gaps; and delivery walks a snapshot of the registrations.